Marking an order paid or delivered in the ready-products window shows the "already paid" or "already delivered" refusal as a plain message, the same as a success notice. It should appear as a warning, the way other refusals in the app now do. The marking service should also stop passing results back as message strings, so that callers do not have to compare text to learn whether the order was marked.

Today `siparistakip::odemeYapildi` and `teslimEdildi` return a QString. It holds the refusal if the order is already marked, `Mesaj::Basarili` on success, and is empty if the user said No or the order is gone. `durumuIsaretle` compares the string with `Basarili` to decide whether to refresh the model and reselect the row, then shows any non-empty string through `mesaj` with the default icon. So the refusal and the success look alike. Other places are moving to throwing `Ret` and letting `calistir(..., UyariOlarak)` show it as a warning, so I'll follow that. `isaretle` throws `Ret` with the "already" message before it asks the user, and otherwise returns a bool. The window shows `Basarili` itself, and only after refreshing.

I have to change the function-pointer type in the header declaration of `durumuIsaretle`, and the load-test caller, which now wraps the call in `dene` and treats false or a refusal the same way. A false result shows nothing: a No from the user or a missing order stays silent, as it was. A test should check that an already-paid order throws without calling `onay`. It should also check that a No returns false and leaves the row unchanged.